The core calls operating-system services directly in several places. The keep driver writes its verbose line to stderr with raw POSIX write, the master stream reads entropy with getrandom, and standardization calls madvise. This ties the library to Linux-style headers scattered across many files. These calls should sit behind one small boundary, so a port touches only that boundary and the core files stay portable. Behaviour must not change.

Today the keep driver has its own write_to_stderr. It issues an unbuffered write to STDERR_FILENO, retries on EINTR, resumes after a short write and silently drops any other failure, so the verbose line arrives whole from any thread. For that it needs unistd.h and cerrno. The rng code has its own getrandom loop, and standardize does its own madvise alignment arithmetic. Each is a copy of OS-specific code. Adding another platform would mean editing every file that touches the OS. I want a single OS layer, the runtime os header, declaring write_stderr, os_entropy, advise_huge_pages and processor_count, and kept in its own files.

In this driver I only delete the local helper and its POSIX includes, then call detail::write_stderr with the same verbose_line. The header promises the same contract: unbuffered, as few writes as allowed, failure dropped. I still need to check that the Linux implementation keeps the EINTR and short-write handling. It also matters that the line is still emitted before cv_fold_count is checked. A test should capture fd 2 with verbose set and compare the exact line, including for a call that later fails because it cannot cross-validate.